When the project page is resized while the monitor panel is open, the panel should stay on the workspace's bottom and keep a sensible height. Today the panel itself watches its parent workspace for resizes, which hides a dependency inside the child. The page owns the layout, so it should keep the panel fitted. This behaviour should also be covered by a test.

Right now TfrMonitor installs itself as an event filter on fWorkspace in its constructor. Its eventFilter calls the private place() on a Resize of the workspace, and otherwise handles caption mouse drags. place() sets fHeight to max(h/3, 160) when it is unset, then clamps it between CaptionHeight and max(CaptionHeight, h - 40). A child reaching into its parent's event stream is easy to miss, and it splits the panel's placement across two owners. I want the page, which already filters events on its title and sets up the workspace, to be the one that reacts to workspace resizes. So I make the method public as Place(), with a header comment saying it fits the panel on the workspace's bottom when shown and just below it when not. The page's eventFilter then calls fMonitor->Place() on a workspace Resize. The monitor's own filter keeps only the caption handling, and its class comment drops the claim about resizes.

I still need to check how Place() behaves if a resize arrives mid-slide or while the panel is hidden. I also need to confirm the page installs the filter only after fMonitor exists. The test should open the panel, shrink the page to 1300×600, wait until the workspace is shorter, and check that the panel's bottom equals the workspace's bottom.